Reading a model buffer whose version text is not numeric, such as "abc", "1..2", "1.2." or "v2", or whose number does not fit an int, should fail with the errors std::stoi itself raises: std::invalid_argument or std::out_of_range, each naming "stoi". Today the reader raises those types but with its own wording, which quotes the text. The messages should match what std::stoi reports so that anything recognizing them by their text keeps working.

Today get_version splits the text on '.' into up to three parts, placed at shifts 48, 32 and 16. Each part goes through a local helper, version_part, which calls strtol. It throws std::invalid_argument when no digits are read and std::out_of_range on ERANGE or a value outside the int range, each with a message of its own that quotes the whole text. The exception types match std::stoi's, but the messages do not, so a check for "stoi" in what() fails. The helper was written to behave like std::stoi, allowing leading blanks and a sign and stopping at the first non-digit. Calling std::stoi on each part gives that same parsing along with its own refusals, so I drop the helper and the cctype, cerrno, climits and cstdlib includes it needed, and include string. I keep a comment saying the refusals are deliberate. Negative parts still wrap through the int64_t-to-uint64_t cast, as before.

The edge cases are empty parts. "1..2" has an empty middle part. In "1.2." the trailing dot leaves start equal to text.size(), so the loop still reads an empty third part, and std::stoi rejects it as invalid. "v2" has no leading digit. "2147483648" is one more than the int maximum, and "1.99999999999.0" has a middle part far too large; both overflow int and give out_of_range. The test should assert the exception type and "stoi" in the message for all of these texts, replacing the old check that the message quoted 'v2'.